Dou Dizhu is implemented as a game module, but it never appears among the games the app ships, so players cannot reach it. It should be offered alongside the other built-in games like Xiangqi, Snake and Falling Blocks.

shippedGameModules() builds a GameModuleSources value by pushing shared instances of each built-in module into sources.builtIns. Right now the list ends with XiangqiModule, SnakeModule and FallingBlocksModule. After that comes a comment saying family variants join later, as phases B to F. Because DouDizhuModule is never included or constructed here, the game is unreachable even if its module is complete. The fix is to include its header and append it to builtIns right after FallingBlocksModule. It has to go before the family-variant comment, since it is a standalone built-in and not a variant.

Position in the vector probably sets display or registration order, so putting it at the end leaves every existing game where it is. I still need to check that the module's id does not clash with any other registered game. A test should assert that shippedGameModules().builtIns contains a Dou Dizhu module and that the existing entries keep their order.